Both the Qt form view and the Win32 form window choose a widget for each component with a long chain of dynamic_cast checks. Adding a control class means editing both chains, and a forgotten branch fails silently. We want each component class to pick its own widget-making path, for every platform.

Right now the TFormView constructor, through CreateView, and TFormWindow::CreateControls each walk the form's components and probe them with dynamic_cast for TLabel, TEdit, TButton and so on. The Win32 destructor does a further cast loop to find TOpenDialog components and clear their chooser. These probes are repeated across both back ends, and a new control type is missed without any warning. I'll use double dispatch. TComponent gets a virtual Accept that does nothing by default, so unknown components are skipped as before. Each concrete class in this file (TLabel, TEdit, TButton, TRadioButton, TRadioGroup, TListBox), and TOpenDialog in the dialogs file, overrides Accept to call visitor.Visit(*this).

A shared visitor interface with pure Visit overloads makes each back end's maker fail to compile if it misses a type. That is the reason to prefer it over a type-keyed map. This file needs the visitor header and six Accept bodies. The headers need the override declarations. The per-platform makers take over the cast chains. Tests should check that each component reaches its own Visit overload, and that a plain TComponent reaches none.